Restoring editor state that carries a zero width, height or scale (meaning no size was saved) behaves differently depending on whether the editor is open. When it is open, the current size stays. When it is closed, the zeros are remembered and replace the size the editor should reopen at. Zero should mean "keep whatever size applies" in both cases.

In UnserializeEditorState, after the validation that rejects negative dimensions and non-finite or negative scale with -1, the code branches on whether the UI is ready. If !mUIReady or mGraphics is null, it copies width, height and scale straight into mSavedWidth, mSavedHeight and mSavedScale, zeros included. Only the live path checks for zero before calling mGraphics->Resize. So a chunk with no saved size, loaded while the editor is closed, overwrites a good pending size with zeros. Whatever reads those saved fields on open probably then falls back to defaults or misbehaves; I still need to check that consumer.

I'll move the zero check ahead of the branch and return pos early, so both paths treat zero as "nothing to apply" and keep the same meaning. The live path can then call Resize unconditionally. Returning pos, not -1, matters because zero is valid input, not corruption. A test should load a nonzero state while closed, then a zero state, and confirm the saved size is unchanged. It should also check that a zero state with graphics present does not resize, and that negative or NaN input still returns -1.